Searching for a birth place by a former or foreign name finds nothing. Typing "Bombay", "Calcutta" or "Bangalore" returns an empty list, because the search only knows the city names of today. Such a search should lead to the city as it is named now, for example Mumbai, Kolkata or Bengaluru, with the largest cities first. A narrowing part such as ", India" should still apply. A query that matches a current name must keep giving exactly the results it gives now.

Today SearchPlaces takes the first comma part of the query and looks up city indices by current name. It then turns each index into a Place with PlaceAt and keeps those that are not nameless and that pass MatchesNarrowingPart for every later folded part, stopping at the limit. When no current name matches, the list is empty, and ResolvePlace has nothing to offer for "Calcutta, India". The translations that libgeonames ships are the place to find those old and foreign names. The new alternate_names module probably reads them into a sorted folded-name list, and CitiesByAlternateName returns city indices for a folded name.

I turn the narrowing loop into a lambda that takes an index list and a limit, so both paths filter the same way. The alternate lookup runs only when the current-name search comes back empty. That way a name in use today, like Pune, is never pushed aside by some other city's former name. The alternate matches are not ordered usefully, so I gather up to a fixed cap of 400 and stable-sort them by population, treating a missing value as 0. Then I cut the list down to the caller's limit. Filtering to the limit first would drop Mumbai before the sort ever saw it.

The tests should pin down that Bombay, bombai, Calcutta and Bangalore each give the city of today first. They should also cover "Bombay, India" still finding Mumbai, "Bombay, Spain" being empty, results never going over the default limit, and ResolvePlace("Calcutta, India") giving the Asia/Kolkata zone.